The D-Bus comm server sends one NewData signal for every live value it reads. That is a lot of bus traffic and a lot of wake-ups for clients. Values should travel in batches while their order relative to the other events stays the same. The bus test fixture must keep collecting live data once the server stops emitting NewData.

The fixture's SetUp registers only QList<bool> with the D-Bus type system. startServer subscribes the recorder to CommStatus, NewData and NewFaults on /clsEcu2000, and the recorder's onNewData slot takes a short, an int and a QDBusVariant. The server object is dropping its NewData and NewFlags signals in favour of a single NewValues signal carrying a LiveValueList. Left as it is, the fixture would connect to a signal that no longer fires, and the data list would stay empty. The fix is to subscribe to NewValues with an onNewValues(LiveValueList) slot. That slot keeps only kData entries, so data holds the same pairs as before. Flag entries are skipped, as the client binding also skips them.

For a custom struct to pass through the SLOT string connection, its D-Bus marshalling has to be registered first. So SetUp calls RegisterLiveValueTypes next to the existing registration, before any connection is made. Tests should pin down that data items still arrive in order, grouped into batches. They should also check that faults and command completions never overtake the values queued ahead of them.